When someone pastes an address and corrects themselves partway, as in "说错了 是…" or "哦不对 门牌号是…", the parser keeps the original mobile number or house number and not the correction. The corrected value should win and the mistaken one should disappear, so the recipient is not saved with a wrong phone number or address.

Right now `AddressParser::parse` runs `PasteText::normalized` and then `SpokenDigits::asDigits` on the input before any field extraction. `parseAll` runs `asDigits` before `splitEntries`. Nothing on either path notices a spoken or typed self-correction. So "手机 15012345678 说错了 是15012345687" probably leaves both numbers for `ContactNumbers::take` to choose from, and the first one wins. A trailing "哦不对 门牌号是65号" most likely ends up in the remark, or is ignored, while 56号 stays in the address. I'll add a new `PasteCorrections::applied` step that rewrites the text so the corrected value replaces the old one and the correction phrase goes away. It runs right after digit normalisation, so corrections written in spoken digits are caught as well. Putting it in the shared text pipeline, and not in each field extractor, means both `parse` and `parseAll` get it with one call each.

There are two edge cases. In the first, the correction comes right after the value it corrects. In the second, it comes at the very end and names the field ("门牌号"), far from the original 56号. The tests should pin down that 手机 is 15012345687, and that 地址 comes out as 吉林省长春市朝阳区西民主大街65号 with no trace of 56号.